When `vmod anno` cannot create the annotation file, it prints a generic "check file protections" message, which is often wrong. It should say which file it could not write and what the system reported, as `vmod script` and the model and EPS writers now do.

Today the anno tool exits with status 1 and prints "Error creating annotation file, check file protections." That text blames protections even when the real cause is something else, such as a missing directory. The host's reason is probably thrown away at the open, as the EPS writer did when it deleted its open error. I want to carry the host's cause up to the tool, so it prints one line: "vmod anno: cannot write <path>: <system error>". That matches the wording `vmod script` now uses for /dev/full. The message should name the file and the system's reason, not the call that failed.

The test should pin the whole stderr text exactly, not search for a substring. It uses an output path whose directory does not exist, so the reason is "No such file or directory". It should also check that exit status is 1, that the directory stays empty, and that a single argument still gives usage status 2. The anno writing code still needs a look to find where the cause is dropped.